Start-up builds the main window and its dialogs as process-wide globals, created and destroyed by hand around the event loop. Tests and start-up code cannot hold one run's windows as a single object. I want the windows of a run owned together, with a fixed creation order and automatic teardown, dialogs torn down before the main window, and the dialogs handed to the main window instead of being looked up globally.

Today the header only declares `RunGui`. Start-up calls `CreateForms(&prompts)`, which fills globals such as `MemPhotoActionForm` and `Eform2`. It then runs the event loop and calls `DestroyForms()` afterwards. The startup test checks those globals against null, and it reads the order from `FormCreationOrder()`. Nothing ties the windows to one owner, so destruction order and lifetime depend on those manual calls. I'll add a noncopyable `Program` that takes the prompts (not owned), builds `TMemPhotoActionForm` first, then a `Dialogs` object parented to it, and hands that object over through `SetDialogs`. Its destructor resets the dialogs before the main window. The wiring that used to live in the global setup moves into the constructor: the application display name, the picture chooser's target image and prompts, and the options dialog's folder-memory signals. I forward-declare the classes so the header stays light. `RunGui` becomes a stack `Program` and simply returns the result of `exec()`.

The test should pin the creation order down, with the main window first and then the seven dialogs in their old order. It should check that the main window's dialogs object is the very one `Program` holds, that every dialog is parented to the main window, and that the object names stay the same ("Eform2", "EForm8"). It should also use `QPointer` to show the dialogs are gone once `Program` goes out of scope.